The converter that writes a firmware image out as a C file still accepts inputs that produce a broken or surprising result. It takes tUBYTE as the array name, and it takes attributes that contain digraphs or trigraphs. It also takes an empty output path, and an output path that is a symbolic link. Each of these should be refused with a clear message and leave existing files as they were.

Today `Refusal` turns away non-identifiers, keywords and reserved spellings with a leading underscore or a double underscore. It does not turn away tUBYTE, the name of the type the generated files use. An array with that name would clash with the type, so I refuse it with that reason, and I refuse `main` along with it. `CheckAttributes` searches only for ';', '{', '}', '=' and '#'. C also spells those braces and '#' as the digraphs `<%`, `%>` and `%:` and as trigraphs, so "x %> int y" gets through and could end the declaration. When none of the plain characters is found, I also search for those three digraphs and for "??". Every trigraph begins with "??", so that one check covers them all without listing each one, and the message names the spelling it found.

The write path probably needs a look as well. An empty output path should give the usual usage text with exit code 1. A link where the output goes would be replaced by the file rather than written through, so it should fail with "not a regular file". The tests pin down each of these. For tUBYTE and the digraph case they check the exact messages. The symlink case runs only on POSIX, sets up link.c pointing at SecondaryMicroImage.c, and checks that the old output is kept.